The configuration pages show every caption in fixed English: tab titles, row captions, accessible names and the firmware version prefix. An operator who runs the program in another language should see these captions translated. What is written to config.conf must not change. Choice values that are stored in the file, such as the network type or the time zone names, must stay exactly as they are. Reading the shown values back and saving them under a translation must give the same bytes as saving in English. Otherwise a translated front end would quietly produce files that players or q7ctl read differently.

Today ConfigPage builds its captions from literals. The tabs are added from a list of Latin-1 strings. pageLabel turns the fieldLabel entry from the setting table straight into a QString. The version label starts as kVersionPrefix, and the source label's accessible name is a fixed string. None of this goes through Qt's translation lookup, so installing a translator changes nothing on the page. I am routing these captions through tr and through QCoreApplication::translate in the "Settings" context, which matches the context the setting table marks its labels with. q7ctl still finds settings by the English text, so the table itself keeps English.

The risk is translating too much. Some combo items are config.conf values: NetWorkType shows "Wireless", and TimeZone lists "UTC-12" and the like. If those are passed through tr, a translated page would write translated words to the file, or fail to match a file's value. The FWVersion label is a second trap. Its text is a prefix plus the version, and fieldValues reads it back, so the prefix has to be translated on display and removed again when the value is read. That is why the version text goes through one place (showVersion) rather than being set directly in the constructor.

For the test I do not want to depend on a shipped .qm file. Instead I use a QTranslator subclass that wraps every source text in angle brackets. It has to report isEmpty as false, or QCoreApplication skips it. It installs itself on construction and removes itself on destruction, so other tests stay in English. Every lookup is marked, Qt's own strings included, so any text that should have stayed untranslated shows up at once.

The test first saves an English file, with network type index 2 and a version text set. It then builds a second page under the translator, calls buildSheets so all the sheets exist, and shows the same values. It checks that the version label reads "<Version : >Q7^3.1", that tab 4 and Volume's accessible name are bracketed, and that "Wireless" and "UTC-12" are not. Finally it requires fieldValues to equal the input and the saved file to match the English one byte for byte.